The generic one-sample FIR filter is slower than it should be for short filters. Its four-products-per-step loop pays off only on long tap arrays, and it costs time on the small filters many callers use. Short filters should run as fast as a plain loop, long filters should keep their current speed, and every output sample must stay bit-for-bit the same as today. The write into the upper half of the delay line should also be well-defined for any valid tap length.

FilterFirOneSampleGeneric checks the phase index `i`, then writes the sample at `delay[i]` and `delay[i + tapsLen]`. It advances the index and sums `tap[-k] * line[k]` into a double. The main loop takes four products per step, with a scalar tail for the rest. Each product is computed in float and widened, and the additions form one chain in ascending `k`. That fixed order is what makes results reproducible. For short filters the unrolled loop and its tail add overhead, and the plain loop is faster.

My plan is to run the unrolled loop only when `tapsLen >= 64` and let shorter filters go straight to the scalar loop. Both paths add the same float products in the same order, so the sum is bit-identical whichever path runs. That is why I gate the loop instead of reworking it, for example with several partial sums: that would change rounding. In the scalar loop I index as `taps[tapsLen - 1 - k]`, which reads the same element as `tap[-k]` and reads more plainly when the loop stands alone. Separately, `i + tapsLen` is int32 arithmetic and can overflow for very large tap counts even though `i` is in range. Widening it to int64_t before the add removes that undefined behaviour. The guard that rejects `i < 0 || i >= tapsLen` stays as it is.

A test should run filters with tap lengths just below, at and above 64, plus a few tiny and non-multiple-of-four lengths. It should compare the output bit-for-bit against a straightforward reference that sums in the same order. It should also check that the index wraps correctly over many samples. Any other callers or benchmarks that assumed the unrolled path probably still need a look.